Refreshing the antenna list from the value tree is slower than it should be. Every refresh finds the configuration node again, walks its antenna nodes and looks up each member by name, even when nothing in the tree's structure has changed since the last read. Refreshes run often, so repeat reads should skip the repeated lookups. Results and the "_GETVALUE <member> failed - ignored" traces must stay as they are today.

Right now ReadAntennasFromValueTree uses ForEachAntennaNode on LocateCfgNode(path) to collect the antenna nodes into a fresh vector on every call. For each node it builds a StdAdapter and calls ReadIdentity and ReadSettings, and those fetch each member through the adapter's getters every time. That per-member lookup is the repeated cost. I want to find the nodes and their members once, keep them in a list of AntennaNodeMembers, and reuse that list while the path and values::Tree::GetStructureCount stay the same. The structure count goes up on InsertChild, TakeChild, SetName and SetValueDescriptor. That covers every way a held child pointer can stop being the one a lookup would return. GetDepartureCount alone does not cover that: it does not grow when a child is inserted or a descriptor changes.

The kept state lives in mutable members because the read stays const. FindAntennaNodes returns a reference to the kept list. One edge case is traces. A missing member is traced only when it is looked up, so with traces on I look the members up again on every read, which keeps each miss traced each time. If the lookup throws, nothing should be marked as kept. Tests should check three things: a second read with an unchanged tree gives the same records, adding or renaming a node invalidates the kept list, and a change of path rereads from the new path.